The axes of a focal mechanism are drawn on the net as vectors. An axis that plunges upwards is marked at its antipode with the alternate symbol, and its radial mark points inwards. That is right for a true vector. But the two nodal planes of a mechanism can give the same axis in opposite senses, so the same axis can end up drawn in two different ways. Callers need a way to have axes treated as lines: always taken downwards, with the standard symbol and an outward mark. Horizontal and nearly horizontal axes must also be placed and marked correctly.

Today dspaxfapn2(az, pl, n) draws each axis after turning an upward one (plunge below 0) into its antipode. The header describes lowerHemisphere as doing this flip and returning true when it did. The drawing then uses that flag to pick the alternate symbol and to make a radial mark point inwards. The existing AxesOfAMechanism test pins this down: the P axis points upwards, so it gets the dash at its antipode, and with the radial symbols 100 and 101 its mark ends at along(p, -0.2). The downward B axis ends at along(b, 0.2).

For mechanism axes this vector reading is misleading. A P or T axis is a line, and which sense it comes out in depends on which nodal plane it was derived from. So I want a second way of taking an axis: every axis goes to the lower hemisphere and is drawn as a downward one. That means the standard symbol and an outward radial mark, with no alternate symbol at all.

I'll express this as a choice passed to dspaxfapn2: an enum with a Vector and a Line member, defaulting to Vector. Other options suggest themselves. Callers could flip plunges themselves before calling, using the exposed lowerHemisphere. But then every caller would reimplement the rule, and the symbol choice would still follow the vector reading, since after a flip every axis looks downward anyway. That happens to be what a line wants, but only by accident. A named sense states the intent, and the default keeps every present caller drawing exactly as before. I'll drop lowerHemisphere from the header and let the enum's comment carry the rule. Any remaining callers of lowerHemisphere still need a look to see whether they move to the new parameter or keep a private helper.

The edge I have to get exactly right is the horizontal. Plunge 0 counts as downward: it is marked where it points, on the rim, with the standard dot, in both senses. A plunge just below 0, say -1e-6, is strictly upward. It is marked at its antipode on the opposite side of the rim. As a vector it gets the alternate dash; as a line it gets the dot. The comparison must stay a strict "below 0", not one with a tolerance, or these two cases would collapse into one.

The AxesOfAMechanism test becomes a loop over both senses and both radial symbols. The path count stays 2 for symbol 100 and 4 for symbol 101. The P axis's end point flips between along(p, -0.2) as a vector and along(p, 0.2) as a line, while B's stays at 0.2 either way. The comment above it gains the note that a line's upward P axis has its mark pointing outwards, and the scoped trace notes when the axes are taken as a line.

A new test, AHorizontalAxisIsMarkedWhereItPoints, draws two axes at azimuth 90 with plunges 0 and -1e-6, using symbols 10 and 11, in both senses, and expects exactly two paths. The test finds each mark's position from the midpoint of its path's first and last points. The first must sit at net(1, 0) and be a dot, which is a zero-length stroke whose first and last points are equal. The second must sit at net(-1, 0) and be a dot only when taken as a line. That pins both the placement across the rim and the symbol choice at the threshold.